The program forgets its main window between runs. Each start opens at the default size and windowed, even if the user last left it larger or full screen. kiv32.ini should also keep the window's size when not full screen, and whether it filled the screen, and restore both at the next start. The file's 29 game lines must stay exactly as they are. Old files, and programs that read only those 29 lines, must keep working. A missing or nonsensical size should simply count as unknown.

Today ConfigLines writes exactly the 29 game values and ParseConfig reads those 29 and stops. There is nowhere to put window state. Nothing carries the window's width, height or full-screen state from the document into the settings, or back. So the fix has to extend the settings struct, the document, and the two conversions between them, not just the file code. I want the new values to follow the 29 lines rather than sit among them, so the game's positions never shift. A reader that reads only the first 29 lines then never notices the extra ones.

For the width and height, zero by zero means "not known yet". ConfigLines should append the three lines only when both dimensions are positive. A freshly created file therefore looks like the old one until a window has been closed once. On reading, a file that ends after 29 lines should give 0 and false, since the extra values probably read as zero when absent. RepairSettings must treat a size that is not positive in both directions as unknown, resetting both to 0. It should leave the full-screen flag alone, because a file can hold nonsense for the size but still say full screen.

The test I'm adding writes files as they could exist, including sizes the program would never write itself, such as 900 by -5 or -1 by 600. It checks that ConfigLines gives 29 or 32 lines as expected. It also checks what survives parsing and repair. Once the window fields are cleared, every game value must still equal the defaults, whether or not the extra lines follow.